The notepad printing benchmarks only cover a text of about 3000 ordinary lines. Nothing measures the worst case for wrapping: a notepad at its maximum size written as one single line of words. How long that print takes is never checked, so a wrapping cost that grows with the length of the printed line could come back unnoticed. I want a benchmark that prints such a one-line notepad, so that this case keeps a recorded cost.

Today BM_BlocNotesImpression builds its text from a 200 Ko file plus one very wide line. In its timing loop it sets up a RecordingCanvas for an A4 page at 600 dpi with characters 60 units wide, then calls ryx::tools::Imprimer. The wrapping is now meant to measure each character only a few times, not once per character of its line, and the new test with a counting canvas pins that down for correctness. A long single line is exactly where the old behaviour would blow up, so it needs its own timing, and it should use the largest text the notepad accepts, kTailleMaxBlocNotes.

Rather than copying the canvas setup, I move the loop into a helper, Imprime(state, texte), which keeps the same page and character width. The existing benchmark then prepares its text outside the loop as before and calls the helper, so its text and canvas stay the same. The new BM_BlocNotesImpressionUneLigne8Mo builds its text from "tirage N " pieces until the size reaches the maximum. The text has no newline, so it is one logical line of short words, and the wrapper has to cut it at spaces across many pages. Building the text happens before the timed loop, so it does not count. It is reported in milliseconds, like the others.